When scanning from a document feeder, the dialog should let the user choose between scanning the whole stack in one go and scanning a single sheet. That choice should be remembered per scanner along with the other kept scan settings. A scanner that has never been used should default to taking the whole stack.

The settings file's load reads each device's kept choices: paper size, custom area and options. It then hands them to ScanMemory through setChoices. save writes only what differs from nothing: the paper if it is set, the area if it is not empty, then the options array. The Choices struct is getting a boolean for the feeder's whole stack that defaults to true. The dialog will show a checkbox for it. Without persistence, the user's choice would be lost between sessions.

I want the file to stay quiet about the default, the same way it is for paper and area. So I write allSheets only when it is off, and store it as the text "false". On load I treat anything other than "false" as on. That way old files, and devices whose entry lacks the key, come back with whole-stack scanning, as an unseen device would. A test should save with the choice off, reload, and find it off. It should also show that a file without the key loads as on.